The resource step of the total calculation does nothing, and the resource-consumption menu command has no handler. Users also cannot print the quantity, main-material, labour-hour or sand-and-stone summary reports. These should run and print like the existing price sheets, so that estimates include resource summaries.

This file maps single-character codes to report procedures through a static QHash in procedures(). Today it only holds the price sheets, ending with PrintOwnerStaffCostSheet under 's'. The four summary printers live in reports/summaryreports.h. With nothing bound to them, a caller dispatching by code cannot reach them. I am adding the include and entries 'g', 'h', 'r' and 'i' for the quantity, main-material, labour-hour and sand-stone summaries. I keep one flat table rather than adding a second dispatch path, so existing lookups keep working unchanged.

Because this is a QHash, a duplicate key would quietly overwrite an earlier entry. I checked the letters against the ones in the lines shown and none clash. The rest of the table, and the code that interprets these letters, still needs a look to confirm the letters match. Several things change with this. The named-report list gains "quantities", "main-materials", "labour-hours" and "sand-stone". The "resources" calculation step gets CalcQuantitiesAndResources. The menujsziyuanhaofei command runs that step. A test should resolve each new letter and each new name to its printer, and check that the "resources" step has a run function.